The project's result type is the one place that breaks the naming style. Everything else uses capitalised member functions (Parse, Resolve, Choose, Assemble, Board, Handle, Port), but callers still check a result with lower-case ok(), reason() and value().

Callers should check and read results with capitalised names, so every call site reads the same way. This applies to the desktop entry points, the command-line tool, argument reading, the history settings, the listening socket, the CSV export and the screenshot tool.

Behaviour must not change. Exit codes, messages and dialogs stay exactly as they are.

Today every caller of quillark::Result tests success with ok(), reads the failure text with reason() and takes the payload with value(). In this entry file that happens in several places. It happens when main parses HeadlessOptions or WindowOptions. It happens in RunWindow, where resolved.endpoints, history_samples and probe_assembled are checked before the message boxes. It also happens where the probe settings are assembled from inputs.settings. Nothing is wrong at run time. The problem is only that these three calls are lower-case in a codebase whose other member functions are all capitalised. Readers have to switch conventions line by line.

The lower-case names probably came from std::optional and std::expected, whose accessors they echo. I could keep them on that ground, or add capitalised aliases next to the old names. Aliases would let both spellings live on indefinitely, and new code would pick either. A single rename to Ok(), Reason() and Value() leaves one way to say it, and the compiler catches every missed site. I prefer that.

The rename is mechanical but must be complete. The Result template needs its members renamed. That includes every overload, and the Result<void> form still needs Ok() and Reason(). Value() still needs an rvalue-qualified version, because ArgumentReader::TakeValueInto writes std::move(parsed).Value() to move the parsed payload out. The call sites that need updating are these:
- the Windows wWinMain and its screenshot helper;
- the quillark-cli main;
- HistoryBound::ReadSettings and Choose;
- ListeningSocket::Open, whose loop condition tests !fd.Ok();
- HistoryWindow::ExportCsv;
- the screenshots tool.

Tests that call ok() or value() on results probably need the same edit. I should search for any remaining lower-case uses rather than trust a list.

Several edge cases are worth keeping straight while editing. In RunWindow the conditional expression picks between HistoryBound::Choose and quillark::Fail(resolved.endpoints.Reason()). The dialog text also depends on resolved.endpoints.Ok() to choose between the settings-file message and the server-address message. Both uses must change together so the wording stays tied to the same condition. In main, the probe settings are assembled with inputs.settings.Ok() ? inputs.settings.Value() : std::nullopt. That guard has to keep its shape so Value() is still read only when the result holds one. Every message string, every fprintf format and every ExitStatus stays as it is. This includes kUsage for a bad settings or probe setup and usage_error for unparsable arguments.

Renaming the member functions does not affect any other quillark identifier. quillark::Fail, ToInt, the Endpoints and Program constructors and the QApplication setup all stay the same. Program still receives history_samples.Value() and the endpoints reference taken through Value(). The call order of the checks is unchanged: the endpoints and settings error first, then the probe error, then the window. That keeps the rule in the comments, that an unreadable settings file is reported as the endpoints' error first.

For tests, the main guarantee is that everything builds and no caller uses the old spelling. If the old names are gone, the compiler enforces this. Beyond that, existing tests of Result should pin down three things. Ok() is true exactly when a value or a void success is held. Reason() returns the text given to Fail unchanged. Value() on an rvalue moves the payload out. End-to-end checks of the entry points should confirm the same exit codes and stderr text for a malformed option, a bad settings file and a bad probe setting, which show the rename changed no behaviour.